When a tone starts while a click is still ringing, the click is cut off at once and pops. Level changes made while a tone plays either break into the tone's waveform or are lost, so after the tone ends the speaker's idea of its level is wrong and the next switch clicks or stays silent wrongly. Tones should start without a pop, stay clean, and end at the circuit's real level.

Right now `Switch` calls `AddStep` and flips `bHigh` even while `bTone` is set. Because `ToneEdges` drives the tone through that same `Switch`, a switch from the emulated circuit lands in the tone's waveform. `Settle` does nothing during a tone. Starting a tone from silence calls `Clear()`, which drops whatever `dGain * dLastOut` was still sounding. When the fade-out ends, `Clear()` again leaves the output wherever the tone last was, not where the circuit stands. My plan is to separate the two paths. Tone edges go through a private step routine. The public `Switch` and `Settle` only record the level the output should have after the tone, starting from `bHigh` when the tone begins. When the fade ends, I settle to that level, so the change makes no sound.

For the cut-off click, I take the current output (plus any earlier tail), hold it, and ramp it linearly to zero over `FadeMs` while the tone fades in. The tail survives both `Clear()` calls, and `Quiet()` must wait for it to reach zero. Tests should check four things: a switch during a tone leaves the tone's samples untouched; a switch after the tone to the recorded level is silent while one away from it clicks; a tone started mid-click has no jump in its first sample; and `Quiet()` stays false until the tail is gone.